The test support cannot build folder trees deeper than the system path limit. When the tests run as root, they also never meet permission denials. Tests are needed for reaching entries far beyond the path limit and for unreadable folders. These need a deep chain helper and a way to run file access as an ordinary user.

The test support header declares TempDir and snapshotTree, but nothing that builds a folder chain longer than PATH_MAX. Writing through full paths fails once the path grows past the limit, so a deep tree has to be built with mkdirat and openat. Each step opens the next folder from the one before. I declare makeChain(folder, name, levels, file, bytes) for this and keep at most two descriptors open at a time. For permission tests, root bypasses mode bits. An RAII guard, Unprivileged, switches the filesystem uid and gid to nobody with setfsuid and setfsgid, which affect only this thread. It first opens the temp dir to 0755 so that user can get in. It does nothing when the tests already run unprivileged, and it restores uid 0 on destruction. Copying is deleted because it is a scoped guard.

Other code has to change with this. TempDir's destructor must still clean up trees that nftw cannot reach, or that nobody may list, so it falls back to chmod -R and rm -rf. The FolderItem tests then exercise a chain of 700 levels, above 10,000 bytes of path. They also check that only a few descriptors stay open during the walk.